Every rating fit builds a fresh set of solver work arrays (m·n + 5n + m doubles and n pivots) and then throws them away. Each one is zero-filled on allocation. A caller that fits many series, or very long ones, pays for a new allocation and a full clearing on every fit. I want callers to be able to keep one workspace across their fits, so repeated fits stop allocating once the arrays are large enough and new memory is not cleared for nothing. The fitted parameters, residuals and evaluation counts must stay the same.

Today SolverWorkspace holds two std::vector members. Reserve checks the size against lmdif's int indexing and throws std::length_error when n is 0 or m exceeds limit / (n + 1). It then resizes the vectors whenever they are too small, and resize value-initialises every new element. FitRatingModel makes a local SolverWorkspace on each call, so even the reuse that Reserve already supports never happens there. Any growth therefore costs an allocation plus zeroing up to m·n + 5n + m doubles. That clearing buys nothing, because lmdif writes each element of diag, qtf, wa1–wa4, fjac and the pivots before it reads it.

I'll back the workspace with the project's ScratchBuffer, which probably grows without clearing. Reserve will cache raw pointers from First(m·n + 5n + m) and First(n), and work() and pivots() return those pointers. The pointers have to be refreshed on every Reserve, because growing can move the storage. Before the first Reserve they are null, which is fine since SolveRatingModel reserves before solving. The header comment should say that new memory is not cleared and why that is sound.

FitRatingModel takes a SolverWorkspace& so the caller owns its lifetime, and its comment has to say so. Every caller needs updating; the test's Fit helper now declares its own workspace, and other call sites still need a look. A test should pin that one workspace reused across fits of different row counts, larger and then smaller, gives the same parameters, residuals and nfev as a fresh workspace each time. It should also be run under a memory checker to check that no uninitialised element is ever read.